The command-line program alone knows how to name the learners ("EE", "IAMB2", "IAMB1") and how many cores are usable. The new library and its Python binding need the same answers. Both should share one definition so they cannot drift apart in naming or threading.

Right now this file holds a private `learner_name` switch over `learner_kind` that returns "EE", "IAMB2" or "IAMB1" (and "?" otherwise). It also holds `available_cores`, which counts the CPUs in the affinity mask through `sched_getaffinity`. It falls back to `std::thread::hardware_concurrency`, and returns 1 if that reports zero. The library's entry point needs both: run names, and turning a requested thread count of 0 into the usable cores. Copying them there would let the two paths disagree.

So I'm moving the name switch into a shared runs module as `api::run_name`, and moving core counting into a common helper. I'm keeping `learner_name` here as a one-line wrapper so the call sites in this file stay unchanged. This file probably now needs the shared cores header wherever it still calls `available_cores`; that needs a look, as does whether `<thread>` is still used here. A test should pin the three names and check that the core count is always at least 1.